Every header field, detail table and processing switch of the master-detail document engine is a public member, so any screen, print routine, web service or test can overwrite any of them at any time. The line calculation, the totals and the save-and-numbering steps are all crammed into the same class, which is hard to follow. Reorganise the document so that callers can read everything but change only the values they are meant to, through a small, explicit set of entry points. Keep loading, calculating, saving, numbering and printing working exactly as they do today.

Today TQorGMaestroDetalle exposes about 130 TQorCampo header descriptors, the four memory tables (Lineas, Mesas, Provisiones, Recibos), the table names, the flags BCalcularBeforePost, BRecalcularTotales, ForzarActualizarLineas, importacion and NoComprobarSiExiteNumeroAlDarloDeAlta, the lock manager Bloqueos, BloqueadoPorOtro, the receipts pointer Cobros and even the engine's own queries, all as public members. The private part then carries two long lists of helpers: the steps of GuardarRegistro with the numbering reservation, and the line-calculation and totals steps with their Sumas struct. The class is a single object that holds the data, calculates it and persists it, and nothing stops an outside caller from changing a total or a switch in the middle of that work.

I want those three concerns split apart while the document stays the one object callers talk to. The data moves into TQorDatosMaestroDetalle. The calculation moves into TQorCalculoMaestroDetalle, and the save and numbering move into TQorGuardadoMaestroDetalle. Loading, stock, receipts, conversion and the edit lock stay as document methods. The document owns the two helper parts through unique_ptrs, calculo_ and guardado_. They need the raw fields, so they become friends, and so does TQorCobrosDocumento, which already reaches into the document.

For the data I inherit TQorDatosMaestroDetalle protectedly instead of holding it as a member. That keeps every existing method body compiling with unqualified names like SImporte_Neto or Lineas, and it hides the fields from outside. I considered writing a getter and setter for each field, but with this many descriptors that would be a wall of boilerplate. Instead, Datos() returns a const reference for reading. Writing goes through AsignarValor, which takes a member pointer to a descriptor (TCampoDocumento) and is overloaded on int, QString, QDate and double so that it sets IValor, SValor, DValor or FValor. The switches get their own named setters, and AsignarEmpresaYDecimales covers the one compound initialisation callers need. Bloqueos and Cobros become accessors, and AsignarCobros keeps the "borrow another one, or null to switch the steps off" contract. The slot accessors ImporteBrutoSlot and the others move onto the data part. They are called through the const Datos() reference, so they need const versions there.

There are a few subtleties. The const reference only makes the pointer members const, not what they point to, so Datos().Lineas->Append() still works. That is what tests and screens rely on to fill lines, and I am keeping it deliberately. The same goes for Bloqueos() const handing back a mutable reference. With the AsignarValor overloads, the argument type picks which value gets written, so a caller passing an integer meant as a double would set IValor. Call sites should pass the right type. BloqueadoPorOtro leaves the document's public block. I still need to check where it ends up and where it is read. The header comment should also say plainly that the save never reads a screen: a screen has to hand its values over first.

Every caller has to be touched. The tests build documents and read codes, years and totals. The printing code reads the slot amounts, discount, retention and company. The screens and the web service probably do the same kinds of reads and writes and still need a pass. Reads become Datos().X, and writes become AsignarValor or one of the switch setters. The friends' implementations have to move into their own files, along with the Sumas struct and the numbering reservation that is held until the transaction ends.

The tests should pin down that behaviour is unchanged. A fresh document of each type still has its table names, a non-global lock on its table, 134 entries in ListaCampos, company 2 and user 3, today's date, amounts of "0,00", and both calculation switches on with the other flags off. Numbering per company, series and year, typed and manual codes, and totals computed from posted lines must all produce the same values as before.